The internal header the project life-cycle files share has drifted out of step with where things live. The functions for backups kept aside and for backups a kill left unfinished are listed under "Recovery", but they belong to project_backups.cpp, the auto-save's file. The header's opening note and section index don't say so either. Now that the auto-save relies on these helpers more heavily, the header should group these declarations under their own section, named for the file that defines them. The opening description should also say what project_backups.cpp covers, so a reader finds them where they expect.

The shared header opens with a note naming which life-cycle file holds what. For project_backups.cpp it says only "the auto-save". Its section index runs State, Shared steps, Crash lock, the texts of locks and notes, and Recovery. Five declarations sit under Recovery: KeptUnfinishedBackups, KeptBackups, IsKeptBackup, KeepBackupAside and SettleUnfinishedBackups. They are split into two groups, one after RecoveryBackups and one after NewestWholeBackup. Recovery's own declarations include RecoveryBackups, the helpers that read what a backup notes of itself, WholeBackup and NewestWholeBackup, and the search for the newest backup other than a passed-over one. Those belong to choosing what to recover. The other five are the auto-save side's handling of leftovers: keeping a killed window's whole backup aside, and settling the temporaries a kill left behind.

That grouping mattered little while recovery was their main caller. It matters more now. WriteBackup already calls SettleUnfinishedBackups with mayTakeSlotZero false before it writes slot 0. It will then refuse the auto-save, saying why, when a whole backup that could not be kept aside is still among the temporaries its write would clear. At that point the auto-save depends on these helpers as much as recovery does. Leaving their declarations in the middle of Recovery suggests they are defined in project_recovery.cpp, and they are not.

I can do this without splitting anything into a new header. The note at the top already says the header is not for the rest of the program, and that project_life.h is the interface. A second internal header for five declarations would mean another include in every life-cycle file for no gain. Instead I add a section, "Kept and unfinished backups (project_backups.cpp)". Its name follows the pattern the records section already uses for project_life_records.cpp. I place it just before Recovery in the file and in the index.

The five declarations move as they are. Their comments, signatures and the default empty namedAfter on KeepBackupAside stay identical, so no caller needs to change. The only ordering concern is whether anything declared between them depends on them, and nothing does. They take only strings and a bool. The opening note gets reworded to say that project_backups.cpp holds the auto-save and the backups kept aside or left unfinished by a kill. The lines stay within width, and the sentence pointing readers to project_life.h stays.

Elsewhere, the comment at the top of project_life.cpp should describe project_backups.cpp the same way, so the two notes agree. In project_backups.cpp, the BackupExists pair sits after the life namespace closes, below SettleUnfinishedBackups. It belongs with the rotation code, so I move it up beside RotateProjectBackups, ahead of the "Kept backups" section. That lets that file's layout read in the same order the header now lists.

Since the header gains and loses no declaration, its correctness check is that everything still builds and the existing unfinished-backup tests still pass. The behaviour this reorganisation accompanies needs its own test. A killed window's whole backup that cannot be kept aside, because every name beside the slots is refused, must stay where it is through an open that has slot 0 taken. An auto-save in that state must not go through, and its status must name the temporary. Once renames are allowed again, the next open or auto-save must keep it aside as Film.backup0.kept.kvproj, with the temporary gone.